When an effect file is hot reloaded and the new version cannot be read, cannot be parsed, or has no usable techniques object, the effect ends up with no techniques. Everything drawn with it then blanks until the file is fixed. A broken save while the game is running should instead keep the techniques that were loaded before. The reload should also be reported as failed, the same way other content reports a reload that keeps its old version.

Right now D3D11Effect::Load clears techniques_ before it reads anything. It then returns early if ReadJsonObjectFile fails, if "techniques" is not an object, or if GetOwnPropertyNames fails. Any of those early exits leaves the effect empty. I want the reading to go into a separate map and be swapped into techniques_ only once the file is known to give a techniques object. So I'm splitting the parsing into a static ReadTechniques that fills a caller's map and returns false on those three exits, with the error already logged on all but the GetOwnPropertyNames one. Load moves the result in on success. On failure it calls FailReload and returns, so the content manager can report "Failed to hot reload ..., keeping the version loaded before". I'm not patching around the clear at each exit, because building into a fresh map and committing once is simpler and can't half-update techniques_.

On a first load there is nothing to keep, so the effect stays empty. The manager's own test says a failed first load reports through the item's messages and not as a failed hot reload. A technique that is skipped inside the loop still counts as success, so the partial map replaces the old one. D3D11Material::Load should call FailReload when its file can't be read too. A test should check that a failed reload is reported once, that a later good reload reports normally, and that a failed first load produces no hot-reload failure line.